Brenvo always connects to people who have files waiting to be transferred, and the user has no way to switch that off. Add a persistent setting that lets people turn automatic connecting off or on. It should default to on, and a change should take effect immediately without restarting the app.

AppSettings already stores flags like Listen, MapPort and KeepRunning through boolValue and setValue, so the natural thing is another flag of the same kind. It needs a key, a getter and a setter. I'm making the key a public static constant, kConnectAutomatically, rather than a file-local name, because the delegate has to compare against it when AppSettings::changed fires. That lets it push the new value into the controller right away, instead of only reading it once at startup. The getter calls boolValue without a default, the same way listen() does. I assume that helper treats a missing key as true, which matches the header comment "absent: on". I still need to confirm that in boolValue.

Elsewhere, AppDelegate::start has to hand the value to the controller before start() runs. The settings view also needs a checkbox for it. A test should check three things. A fresh settings store reports on. Setting the flag emits changed with this key. After a toggle, the controller picks up the new value.